The web services layer of the CT-e engine is constructed with a reference to the whole engine. It reaches back into it for settings, the certificate, status changes and the document list. That coupling makes the services hard to reason about and hard to test. Services should depend only on what the engine explicitly gives them: the configuration, a way to obtain the certificate, a way to report status, and the documents for a batch. The observable behaviour must stay the same.

Today TKoraCTe builds Servicos with `*this`, so the services can touch anything on the engine. EnviarDocumentos validates and then calls Servicos.EnviarLote(lote), and the services probably read the engine's Documentos themselves to send XML and set Autorizado. I want to cut that back-reference. Services would instead get the Configuracoes reference, a callable that returns the certificate from Configuracoes.Certificados.ObterCertificado(), and a callable that forwards to AlterarStatus. For sending, the engine copies each document's ID, TextoXML and Autorizado into a plain list and passes that list to EnviarLote. Afterwards it writes Autorizado back by index. Passing the whole Documentos collection would still tie services to engine types, so a small value list is the narrower boundary. The write-back depends on the count and order not changing during the call.

The test should pin that the engine's observers still fire when services report status. The order must hold, 4 then 0, including going back to zero. Services must expose the very same Configuracoes object, not a copy. Certificate lookup must also go through the engine's current certificate settings: pointing Repositorio at a missing store has to give "Certificado Digital nao encontrado!".